When the system swaps to an area whose device cannot be told, every volume is treated as free of swap. Examples are a swap file on a file system the mount table does not list, as in a chroot whose root is no mount point, or a swaps table that cannot be read at all. Volumes should then be reported as perhaps in use by swap, and the user should get one warning saying why.

Today `LinuxVolumeProbe::isSwapInUse` reads the swaps table once per look through `readSwapDevices` and sets `FSwapsRead`. It then checks whether the device number is in `FSwapDevices`. If the read fails, or an area cannot be tied to a device, the list is just short or empty, and every volume answers "no swap". That is the wrong default, because an unknown area may lie on any device.

I'll have `readSwapDevices` also report an `unplaced` flag, and move the once-per-look read into its own private method. That method records whether every area was placed, and `areSwapAreasPlaced` answers from that record. The base class defaults it to true, so other probes keep their answer. `LogicalDeviceImpl::refresh` then marks a volume as perhaps in use when it is not known to be in use and the areas are not all placed. I'll keep this separate from `isSwapInUse` instead of folding "unknown" into it, so callers can tell a known swap volume from a doubtful one.

The warning should come once, not at every look. I'll keep a said-flag that clears again when the areas become placed, so a later relapse is reported again. The wording differs for an unplaceable area and for an unreadable table.

Tests should pin these cases:
- An unreadable swaps path gives `areSwapAreasPlaced` false.
- A normal table gives true, with `unplaced` false.
- The device-number test is skipped where the temp folder's file system is not listed in the mount table.
- The fixture probe gains a setter for the unplaced case.